Writing each report row still makes a throwaway UTF-8 copy of every cell before appending it to the reused line buffer. That is an extra allocation per cell on large scans. The cells should be encoded straight into the line, with output bytes unchanged, lone surrogates included.

Today `writeRow` appends `trimmedSpaces(row.line).toUtf8()` and the same for `row.text`. Each call builds a temporary QByteArray and then copies it into `line_`. `line_` is kept as a member to spare an allocation per row, but each cell still allocates. I want a private `appendUtf8(QStringView)` backed by a member `QStringEncoder` set to Utf8 with `Flag::Stateless`, so nothing carries over between cells. It grows `line_` by `requiredSpace`, encodes with `appendToBuffer` at the old end, and truncates `line_` to the returned pointer. That last step matters because `requiredSpace` over-reserves, and leftover bytes must never reach the device.

The main edge case is a lone surrogate. The encoder substitutes a replacement for it and flags an error, so its bytes would differ from what `toUtf8` writes. When `hasError` is set, I reset the encoder's state, cut `line_` back to where the cell started, and append `text.toUtf8()` as before. That way an odd cell costs the old copy and nothing worse. The header needs `<QStringEncoder>` and the new member. Tests should check that ASCII, multibyte and lone-surrogate cells produce exactly the bytes the old code wrote, with no trailing slack. They should also check that a surrogate cell does not disturb the encoding of the next cell or row.